Our maximised screens (sales, reports, balances) currently draw the design at the window's top left and fill the rest of a larger screen with black. On monitors of other proportions than the design's, this looks broken and lopsided. The design, meaning the picture and every control, should stand centred in the window, and the picture's own ground should extend all around it instead of black.

Today `maximiseOverBlack` lifts the fixed size, maximises the window, and sets a black window palette with auto-fill. The background is painted at the top left and the controls keep their twip-derived positions. The cause of the lopsided look is that nothing knows where the design area sits once the window grows. I'll replace it with `centreDesignWhenLarger`, which lifts the size limits and flags the form as centred, and `maximiseCentred`, which also maximises. I'll keep the design origin in `origin_` and override `resizeEvent` to compute the new origin. When the origin shifts, every direct non-window child moves by the difference, so controls keep their place on the picture without each screen recomputing its layout.

For painting, I'll build a cached `ground_` pixmap that extends the picture's edge strips to the window size. It is rebuilt when the size or device pixel ratio changes. Forms placed at a `positionTwips` should count that position from the design area's top left, so the header comment needs to say so. Callers switch to `maximiseCentred`. A test should check that controls shift with the origin and that grid headings still track their columns.